When a backup manifest is saved, a failed sync of the folder holding it is silently ignored, so the save reports success even if the new name may not survive a crash. A failed folder sync should make the save fail, the same as a failed file sync does.

Right now `saveManifest` fsyncs the file and throws `SkinError` if that fails. It then syncs the manifest's folder when that folder differs from `directory_`, and after that always syncs `directory_` through the member `syncDirectory()`. Both calls drop the return value. So if the folder holding the new name cannot be synced, the caller is still told the manifest is saved, and the backup it relies on might not be there after a power loss. The fix is to always sync the manifest's own folder with `platform::syncDirectory` and check its result, throwing the same message as for the file sync. I call it directly rather than through the member, because the member returns nothing.

After that, syncing `directory_` is only needed when it is a different folder. Otherwise the same folder would be synced twice. That extra sync stays best effort. Alongside this, `createDirectories` should sync each new folder's parent, because a manifest written into a freshly created folder depends on that folder's name being durable. A test should inject a failure into directory sync for the manifest's folder and expect `SkinError`. It should also check that the folder is synced exactly once when it equals `directory_`.